When a Vorlanex controller cannot be opened or reached over USB, users get only a bare error. They cannot see which controllers, or which bootloaders, are actually attached. They need a way to list the attached controllers, and a hint on failure, so they can choose the right device.

The option table in this file holds seven entries: version, help, device, keys, preserve, identify and one more. handle_option dispatches each letter, and '?' and ':' fall through to an error status. Nothing here lets a user ask what is attached. The failure paths elsewhere print "could not send usb control message" or "failed to open Vorlanex device" and then stop. I want a user-facing `-l`/`--list` that reports the attached controllers. It should follow the pattern of `-i`: it returns `{true, list(session)}`, so it acts immediately and its status becomes the exit code. kOptions grows to eight entries, and the long-option table presumably builds from it, so getopt picks up the new letter without separate plumbing. The usage text needs a matching line.

The same enumeration should feed a hint that goes after the existing failure messages in the command and restore paths. I'll call print_attachment_hint from a shared attached header rather than duplicating wording. Tests should pin the exact hint text for several cases: nothing attached, several controllers attached (with the count), and a controller that is in its bootloader. Each hint should appear directly after the existing error lines.